When a conversation's older messages are loaded from the store, one page at a time as the user scrolls up, messages that share a time stamp do not show in the order they arrived. Messages sent within the same millisecond get the same stamp. Once read back they can show reversed or shuffled, both inside a page and where one page meets the next. The conversation model's own list of messages has the same problem. Read-back history should show and hold messages in the order they came, so the transcript reads the same as it did live.

At the moment `ConversationModel::addStoredMessages` just forwards to `addMessages`, which appends. The message adapter's `addMessages` also pushes every new row onto the end of `messageObjectValues_`. The store hands back a page newest first, and a page of stored messages is older than everything already held. Appending it therefore puts the page after newer messages and in reversed order. Sorting by time stamp can't repair this when stamps are equal, because ties keep their insertion order. That is why same-millisecond messages come out wrong, including across the seams between pages.

My plan is to keep ties stable and get the insertion order right, rather than invent a tiebreak key that the store may not have. In the model, `addStoredMessages` will walk the page in reverse, oldest first. It will skip null messages and any already held or already collected, then insert the batch at the front of `messages_` under the mutex. The adapter gets the same treatment: a placement argument that defaults to newer messages, and an older-page mode that reverses the input and collects the new rows separately so they go before the held rows. Its date rows still need to keep their earliest time stamp. The caller that loads a page probably has to pass the older-page placement, and that call site still needs a look. Existing rows found by id keep being updated in place.

The test stores 25 messages with three per minute, so every group shares a stamp. It shows the conversation and scrolls to the top repeatedly, nudging the scroll bar off the minimum first when it already sits there, until all 25 rows are loaded. It then checks two things: the shown non-date rows read "stored 0" through "stored 24" in order, and `conversation->messages()` does too.